The engine keeps a raw pointer to the stage so it can later detach its resize, activate and deactivate listeners. If the framework shuts down and destroys the stage before the engine, that pointer dangles, and tearing down the engine's stage listeners can touch freed memory. Separately, the drawing helpers are only prepared on stage and retargeted each render if someone remembers to fill in optional engine hooks, so a host that forgets gets silently broken drawing. The engine should survive the stage going first, and should always prepare and reset the drawing helpers itself.

Right now `Engine::Listeners` holds `fw::Stage* stage`, set in `setStageProperties` after `removeStageListeners()`. `removeStageListeners` reads that raw pointer, removes the three listeners, clears `shouldRotateInterface`, and only then nulls the field. Nothing tells the engine when the stage is destroyed. If the framework's shutdown frees the stage first, the next call to `removeStageListeners` dereferences a dead object. I'll store a `std::weak_ptr<fw::DisplayObject>` taken from `stage->weak_from_this()` instead. In `removeStageListeners` I lock it, reset the weak pointer right away so a second call does nothing, and `dynamic_cast` to `fw::Stage*`. If the stage is gone, the lock yields null and we return. Holding the locked shared_ptr for the rest of the function keeps the stage alive while the listeners are detached. This depends on `fw::Stage` deriving from a `DisplayObject` that supports shared_from_this; I'll confirm that, and that the stage is actually owned by a shared_ptr, because otherwise `weak_from_this` gives an empty pointer.

The other issue is the `Hooks` seams `drawInit` and `drawResetTarget`. They are optional `std::function`s, so a host that forgets to set them gets no drawing setup at all and no error. The drawing helpers are part of the engine, so I'll call `Draw::init()` in `onStage` before `init()` and `Draw::resetTarget()` in `render` directly. `Hooks` then shrinks to `consoleUpdate` only. Any code that assigned the two removed hooks needs updating. `initStatics` should also reset `Draw`, `AtlasData`, `Data` and `ParcelryInfo`, so tests start clean now that the engine relies on them.

Tests should pin down three things. Destroying the stage before the engine, then stopping the engine, must not crash. Calling `removeStageListeners` twice is harmless. Going on stage initialises the drawing helpers without any hooks being set.